Some words pick up the label of a word they only happen to end with. "disappoint" is labelled like "appoint", and "flavour" gets "taste" because it ends like "savour". The label rules should exclude such words so that only the real word carries the label. The table-shape checks must keep recognising the -ing/progressive pairs and the split pasts when a rule's condition begins with exclusions. Otherwise the rule counts and the pairing checks break as soon as the table is fixed. The coverage test should pin down both cases.

In `KindCounts`, a rule counts as the non-progressive half of an -ing pair only if its condition starts with "r2.5!=1; (num=1 | per=1); " followed directly by "text=" or "(text=". The next rule is then expected to equal "num=0; per=3; r2.5=1; " plus the rest of the condition after that prefix. Split pasts are detected the same way: the rule must start with "r2.1=1; " and the rule before it with "r2.1!=1; ", and both must contain "text=". A condition that opens with exclusions, such as the ones I need for "disappoint" and "flavour", fails every one of these `starts` checks. The pair is then silently not counted, so the kind counts drift even though the table is fine.

So I am locating the non-progressive marker anywhere in the condition with `find`, instead of only at the start. I build the expected progressive condition by replacing that marker in place with "num=0; per=3; r2.5=1; ". This keeps whatever comes before it, such as exclusions, and whatever comes after it. The test therefore still demands that the progressive twin repeat the exclusions in the same position. I could have stripped a leading exclusion clause and then reused `starts`, but that ties the test to one exact exclusion syntax. Searching for the marker is simpler. For the pasts, a small `has` lambda over `strstr` replaces the prefix tests.

One edge case needs a check: "r2.1!=1; " does not contain "r2.1=1; ", because the "!" sits between "r2.1" and "=". Matching anywhere therefore cannot mistake the non-auxiliary half for the auxiliary half. Likewise "r2.5!=1" does not contain the progressive "r2.5=1". `find` takes only the first occurrence, which is fine because each condition should hold the marker once. Dropping the old "text=" requirement widens the -ing match a little, so I still need to look over the table for other conditions containing the marker.

Outside this file, the label table itself needs exclusions on the "appoint" and "taste" rules. In `CommonWordsGetTheirLabels` I am adding four cases: "savour" gets "taste" and "flavour" does not, and "appoint" gets "appoint" and "disappoint" does not.